Receivers without Hebrew show our waypoint and route names as meaningless characters, and where a name is cut to six characters, two labels often end up as the same name. Users need a Latin option: Hebrew transliterated, accents dropped, and the name cut to a length they choose within what the receiver's format allows. A hiker's own name for a label must win over the automatic one. With Latin names, no two points in a route may share a name. Users also need a names file they can edit, read with clear per-line errors and kept intact when the program updates it.

Today a waypoint's receiver name comes from one label at a time, through Receiver_Name with the format. Before an upload, First_Name_Collision finds the first pair of points that get the same name and asks whether to go on. Hebrew is sent as code-page bytes, which a receiver without Hebrew cannot show. The route header takes m_Desc as its ident and m_Desc upper-cased and cut to 20 characters as its comment. The USB path puts the title into the GPX as it is. So there is no Latin choice, no user override, and the only answer to a clash is a question.

I want one function that takes the whole list of labels, the format and a rule set, and returns all the names together. Naming has to see the whole list, because uniqueness depends on the other names in the route. The rule set holds a Latin flag, a length and the hiker's own names. A matching function names the route title. The serial upload, the USB upload and the route dialog all call the same pair. That way the upload can compare the names for the format the dialog showed against those for the format the receiver reports, and stop if they differ. That is better than keeping per-label helpers and adding a uniqueness pass in each caller, which would drift apart.

Several cases need care. Without Latin, Hebrew passes through, and a D103 name is cut to six characters and padded, so "Jaffa Gate" becomes "JAFFA ". With Latin and a length of 10, D103 should cut at the word and give "JAFFA", and D100 gives "HORVAT" even when the user's own name is longer. The transliteration has to handle geresh (ג' to J), the shin dot, final letters, vav and yod as vowels, ayin, and digits. A label with nothing left to transliterate, such as stars, still needs a name: "1". Two names that are the same get a suffix inside the length, as in "SPRIN2". A title is cut to 20 characters.

The names file has its own cases. It may start with a UTF-8 byte order mark and may use CRLF line ends. Blank lines are skipped. A line without a comma is reported with its line number. The name is taken from the last comma, so a label may contain commas, and it is upper-cased. A name holding characters the receiver cannot take is a Bad_Char fault. When one entry is written, it replaces that label's line or adds a new line at the end, and every other byte of the file stays as it was. An empty name deletes the entry.

I also need to add Choose_Names to the transfer, and to update the route header, Usb_Upload_Route and GPX_Bytes, and the transfer test where merged names are asked about. The waypoint test should pin the table of label, format and length to name, the uniqueness suffixes, the title cut, the parse results with their fault lines and kinds, and the byte-exact rewrite.